Commission tests still set CommissionValues.quantity from plain integers. Quantity is moving to a dedicated type, so the tests no longer build against the new field and need updating to construct quantities the same way the rest of the suite does, without changing what they check.

The commission tests fill CommissionValues by hand. The values() helper sets quantity to 2, and the case that compares a line of 2 against a line of 5 overrides it with 5. Both are bare ints. Quantity is probably no longer a plain integer now, so those assignments either fail to compile or rely on an implicit conversion I don't want to keep. The shared test support header provides test::q, so I'll include support/quantities.h and wrap the literals as test::q(2) and test::q(5). Open-coding the type's constructor here would scatter knowledge of its internals across tests.

Expectations stay the same. In the MemberSaleDialog apprentice case, both values() and five still expect m("3"), so commission remains independent of quantity there. That is exactly what the test must keep showing once quantity has its new type. I should also grep other test files for integer quantity assignments.